Today the keys section of the editor cannot take the keyboard focus. A user who wants to move through the keys from the keyboard has no way to do it. The section should be one stop in the keyboard focus order. A click on a key should give it the keyboard. While it has the focus, the selected key should show an outline, so the user can see what the arrow keys will move.

At present ButtonSection is a plain component and a DragAndDropContainer. It paints only its background, and a click on a key selects that key. Each key is a MappableButton, so the focus would land on a single button, not on the section. That leaves the editor no single place to handle arrow-key movement through the selection. I make the section want the keyboard focus and turn it off on each key. That way a click on a key gives the focus to the section, which is the same approach used for the mixer section and the function palette. I also give the section the title "Keys".

To show the focus, I override paintOverChildren so the outline sits above the keys. When the section has the focus and the selected button is inside it, I outline that button, grown by 3. Otherwise I outline the whole section, reduced by 2. Because the outline depends on the focus, focusGained and focusLost must repaint. The editor will step through the keys in rows, so the key layout needs a named constant for the number of keys per row, keysPerLine = 4. keyBounds should use it. Tests should check three things: a click on a key focuses the section, the outline follows the selection, and the outline disappears when the focus leaves.